When an XML file is saved as UTF-16 or UTF-32, the reader accepts it and then finds no values, so the user gets empty results with no explanation. It should refuse such a file with a clear message naming the supported encodings: UTF-8 or Windows-1252.

Right now TLeitor::AbrirTexto checks the size limit and then passes the text to XmlBemFormado. Values are later found by searching the bytes. A UTF-16 or UTF-32 document puts zero bytes between its characters. It can pass the well-formedness check and then match nothing, so every read comes back empty without complaint. Probably the simplest sign is a NUL byte anywhere in the text. Neither UTF-8 nor Windows-1252 XML should contain a literal NUL, so rejecting on it only turns away inputs we cannot read anyway. I could try to detect BOMs or transcode, but a BOM is optional and transcoding is a bigger job. A NUL check also covers UTF-16 files that have no BOM.

The check goes after the size limit and before XmlBemFormado. It uses the same Erro and Origem pattern as the other messages, so the file name appears in the message. The test should build a UTF-16LE string with an FFFE BOM and embedded NULs, using an explicit length. It should then assert that FalhaAoAbrir returns the exact message for teste.xml, next to the existing UTF-8 and Latin-1 cases.